The time-order warning changes its wording by count: "(1 reading out of time order)" for one reading and "(N readings out of time order)" for more. Scripts that match the warning line then need two patterns. The line should read "readings" whatever the count, and the command-line and window fronts should both show it that way.

The CLI tests also lack two checks. A run that fails after hitting out-of-order readings must print only the error and no time-order warning. A `--vask` batch in UTC over zoned, gzip-compressed and zone-less sources must show per-source figures or an error for each source.

Today `timeOrderWarning` builds "Warning: line L: reading time not later than the reading before it (" and then picks " reading" or " readings" depending on whether `outOfOrder == 1`. The header comment already gives the line as "N readings out of time order", so the code and its documented form disagree when exactly one reading is out of order. Scripts that parse stderr or the message box match on that documented form. The singular case breaks them.

The simplest fix is to drop the conditional and always append " readings out of time order)". I could instead keep the plural rule and ask script writers to handle both forms. But the warning's value to them is that it is one stable line, so I'll fix the wording and note in the header comment why one reading is worded the same way. Nothing else about the line changes: the line number still comes from `firstOutOfOrderLine` and the count from `outOfOrder`. The function still returns nothing when every reading is in order.

Every test that currently expects "1 reading out of time order" must change. In this CLI test file that means the single-file conversion and the `--batch` run of plain.rdb, where the batch form is prefixed with the source path. The window's convert-file test expects the same prompt in its Information message, and it needs the same update. I should grep for any other place that spells the singular form.

While I'm here I want two behaviours pinned in the CLI tests. First, a failed run must not talk about time order. I'll take `autumnSource(false)`, which has the reading out of order at line 5. I'll append a line whose flow is "1x" and expect the single run to exit 1 with exactly "Error 13: Type mismatch: line 7: flow value '1x' is not a number" and empty stdout. The matching `--date --batch` run should exit 1 with empty stderr and leave the folder holding only broken.rdb.

Second, I'll test a `--times utc --vask --batch` over three sources:
- a zoned file;
- the same zoned content gzip-compressed under a plain .rdb name, built with `testing::gzipMembers`;
- a zone-less file.

The two zoned sources should each print the same figure row after their path, and their .Out.txt files should be byte-identical. Since in UTC the repeated autumn hour simply continues, one vask row should read "U01010000.00060\t2012\t11\t04\t360\t12". The zone-less source should print empty figure columns followed by "Error 9: Subscript out of range: line 3: --times utc needs a time-zone column (tz_cd), and this block has none", with no .Out.txt written. The batch exits 1 and stderr stays empty. That confirms no time-order warning appears, either from the UTC sources or from the failed one.